When a desk saves a record that another desk has deleted since it was opened, the program gives no clear message. It handles the change-elsewhere case (error 3197) but not the deleted case (3167). Users should be told the record is gone and that nothing was saved, with their entries left on screen. This should work in the main request window, the maintenance windows and the program defaults.

At present, WriteLoop catches only ErrNo::ChangedElsewhere and passes it to a callback that takes no arguments. Any other error, including ErrNo::RecordDeleted, is rethrown to the usual handler. In frmMain, requestChangedElsewhere() then sets m_changedElsewhere and lists the differing fields, and that only fits a record that still exists. I want WriteLoop to catch 3167 as well. It should hand the error number to the callback, which becomes a function taking an int. That way each window decides what to do with it, and I don't need two separate callbacks. For a deleted record, a shared tellDeletedElsewhere message is enough, because there is no stored version to compare against.

In frmMain, m_changedElsewhere should still be set for a deletion. That way Cancel re-reads the requests and goes on to the record that took the deleted one's place. The header comments need rewording to say this. MaintWindow and frmDefault need the same new callback signature. MaintDesign's changedElsewhereText becomes a recordNoun, so one noun builds both messages. A test should check two things. After a 3167, the write returns false and shows the deleted message, not the field comparison. After a 3197, the existing behaviour stays the same.